When a read takes its data from standard input ("-"), error and warning messages name the temporary copy's path instead of anything the user typed. They should say "standard input" in that case. For a pipe or device, they should name the path the user gave. That way messages point at what the user actually supplied.

Today TakeDataFile copies standard input, pipes and devices to a file and writes only the copy's path into importFile. The read service builds every message name from importFile: Guarded, the plan context's dataFile, and the jurisdiction request. So a failure on "-" reports a temporary path the user never saw. The fix is to have the request carry a second, display-only name, shownAs. That means TakeDataFile has to take the whole ReadRequest rather than only the importFile string. It sets importFile to the copy and shownAs to "standard input" for "-", or to dataFile for a pipe or device. Regular files leave shownAs empty, and the service falls back to importFile.

Changing only the signature in this file is simple: TakeInput passes request through instead of request.importFile. RunReview needs the same update. I would not overwrite importFile with the display name, because the engine still opens the copy through dataFileOs. A test should feed invalid UTF-16 on stdin with --format fixed and check that the message says "The import file standard input".